When a gas-calibration command to the detector gets no answer, the session ends the calibration as if the detector had refused it. But an unanswered command may still have been carried out, so the operator and the calibration journal are told something that may be false. Such an end should be reported as uncertain, apart from a clear refusal. The journal should also capture the concentration reading that each zero or span save actually adjusts, taken at the moment the save goes out.

Today serveGasCalibrationRequests and sendSpanValue treat every command the same way. If setCalibZero, setCalibValue or CalibrSave does not come back as success, the calibration ends with GasCalibrationEnd::CommandFailed. That lumps a refusal together with a timeout. After a timeout the detector may already be zeroing or holding a new span value, so "failed" can mislead the operator and the journal. The modbus calls probably already report their result as an ExchangeOutcome that can tell taken from unknown. I want one helper, endUnlessTaken, that returns true when the command was taken. Otherwise it ends the calibration with CommandUnknown if the outcome is unknown, or CommandFailed if not, and returns false. Returning a bool keeps the early return in sendSpanValue, so a span value that was not taken never leads to the wait or the save. The same pattern appears four times, and one helper keeps the mapping in a single place. It also has to be declared in the class.

For the journal, I emit calibrationSaving(kind) after waitForCalibration and just before CalibrSave. At that point the last polled reading is the one the save adjusts. The main window connects it to noteSaving, which probably reads liveConcentration and detectorUnitIndex. Tests should check three things. The taken, refused and unanswered outcomes should map to continue, CommandFailed and CommandUnknown. The saving signal should fire once per save, before the save command goes out. A span value that is not taken should stop the path before any save.